When a paste, barcode scanner or keyboard macro types faster than the script editor takes input, characters beyond the input queue's limit are lost without any sign. The editor should tell the user how many characters were dropped, and the message should stay long enough to be read.

The polled input layer now counts the characters it drops when its queue is full. It also logs the count at most once a second and passes it as droppedChars to the frame whose poll makes that report. The script editor does nothing with that count, so a user who pastes a large block never learns that part of it is missing. The natural place to say so is the status button, cmdOk. In the error-free state it shows "le_noerror". I'll put the note in that same button. I'll keep its text and a deadline in the editor, kInputNoteMs (5000 ms) from now.

In Update I'll pass frame.droppedChars to noteDroppedInput. That builds the text from "le_inputdropped" with the count filled in. When no error is showing, it also redraws the status.

setError then has to respect the deadline. A clean-script report during the note window should keep showing the note, fitted to the button width, instead of overwriting it. A real script error still takes the line.

A test should check three things. A frame with dropped characters shows the count. A clean setError before the deadline keeps the note, and one after it shows "le_noerror" again. An error always replaces the note.